When sorting a log replaces its file, the window can end up with no log open if reopening the new file fails after the rename, or it can keep writing into the replaced file. The log should always follow the new file, so no contact entered afterwards is lost.

Today sortLog writes the sorted records and the end marker through a SafeFileWriter and commits it. It then calls log.open(path) on whatever now sits at the path. That happens on success, and also on a commit failure, since a failure after the rename (the folder sync) still leaves the new file in place. Reopening by path after the rename is the weak point. If that open fails, the log object serves nothing, or keeps a handle on the replaced file, and later appends go nowhere useful.

deleteRecord already avoids this by opening the new file before the rename. I'll move that tail into LogFile::commitRewrite(writer) and have sortLog call it, returning its status with success meaning status Ok. A failure before the rename should leave both log and object as they were. A test should sort, then append a contact, and check the appended bytes land in the file at the path. The ADIF import test probably does the same kind of check.